With durable logging on, the file logger makes each file's records durable, but nothing makes the file's name durable. After a power cut a freshly created log file can vanish entirely, even though every record in it had been synced, because the folder that holds it was never synced. Each new log file's folder should be synced once, so that a file whose records are on disk cannot be lost this way. The durability tests should confirm that this happens, once per new file and for the right folder.

The test program replaces fdatasync with its own version, and that is how it sees the recorder's syncs. The probe records the calling thread and the file size when each sync begins, and it can hold syncs at a gate or make them fail. All of that is about record data. On Linux, a new file's directory entry is durable only once the containing directory itself is fsynced, and nothing in the probe looks at that. So fsync_every_file_made_durable can pass even when a newly rotated file could disappear at a crash. The recorder needs to sync the folder when it creates a file. The code for that is elsewhere and still needs a look. In this file I have to make that sync visible to the test.

I'll export fsync next to fdatasync, pass each call on to the real symbol found with dlsym(RTLD_NEXT), and record only descriptors that fstat reports as directories. The recorder may also fsync regular files, and those calls must not go into the folder list. I get the folder's path by reading the /proc/self/fd/N link, which gives a resolved path. So the test compares against canonicalFilePath of the log directory, not the raw path, in case the temporary directory sits behind a symlink. The list goes into the probe namespace under the same mutex, and reset() clears it with everything else so that no test sees another test's entries. I don't need a gate or a failure switch on fsync for this.

The test then pins down the exact sequence: the durable2 folder, three times, one entry per file the test makes. An exact list also catches a folder that is never synced, a folder synced more than once per file, and a sync of the wrong directory. A comment above the test states the reason, so that the check stays even if the assertion looks odd later.